A right-click on the main browser pane, once its page has loaded, should pop up our own page menu (首页, 前一页, 后一页, 刷新) instead of the browser's menu. Choosing 刷新 should reload the page. Panes served by `M_Dom2` should show no menu at all. Nothing checks this through the full form today, so a wiring regression could slip through unnoticed.

The existing page-menu test drives the main pane's sink on its own. It shows that the page menu pops up and that the browser's menu is cancelled even when ours cannot show. What is not pinned down is the wiring in the real form: that `WebBrowser1`, after `NewDocument` and `DownloadComplete`, actually routes `ContextMenu` to the `ePop` popup, and that a chosen item reaches the browser as a command. The neighbouring `PageCleanupTest` cases already build the whole form with fakes, and one of them checks `playweb.ContextMenu()`. That fixture is the natural place for this test, not another isolated sink test.

The test loads the page and queues a fake choice on `fakes.menuPopup` (item 3 of `ePops`, the 刷新 entry). It subscribes to `WebBrowser1` and counts `Property::Command` notifications whose `LastCommand()` is `BrowserCommand::Refresh`. It then checks four things: `ContextMenu()` returns false, there is exactly one popup, that popup is `ePop` with the four captions in order, and one refresh happened. It should also cover the other side. After `playhot.StatusTextChange("")`, a right-click there returns false and opens no further popup. I expect this to need no production change, but if the form's sink is not hooked up the way the unit test assumes, the fix belongs in that wiring.